The dragon counting game (FrmDrak) leaves no trace in the learning record. Other games log each example the child is asked and each answer given. This one should do the same, so a parent or teacher can see how counting went: which examples, how long each took, and whether the child was right.

Right now FrmDrak poses an example by resetting wrong_count_ and calling show_numbers(true). When the child clicks a number k, it hides the numbers, re-randomizes, and judges k against priklad_.raised_count. It then goes on to the run/right handling. Nothing marks when the question became answerable, and the answer is never written anywhere. The other game screens are getting the same treatment through the GameScreen helpers: they call example_posed() once the example is on screen and answerable, and record_answer(kind, example text, right answer, given, right) at the point of judging. I'll follow that pattern rather than invent a drak-specific log.

The timing point matters. example_posed() should come after show_numbers(true), so the clock starts when the child can actually click. The record call belongs right after judge(), before the branch on correctness. That way both right and wrong clicks are recorded, and each wrong retry is logged separately. The example text carries the raised count, since the figures themselves are not text. A test should check that one record is written per click, with the expected count and the given number as strings and the correctness flag matching the verdict.